The quiet-world test fixture resets scenery layers and a few stage-flow globals by hand, copying pieces of the stage-load reset. Some stage state can therefore carry over between tests and drift from what a real stage start leaves. Tests should begin exactly as a stage start would.

Right now ResetQuietWorld sets FarLayerOn, NearLayerOn, SceneryBackdropOn and the two wrap flags to 1 itself, and sets HazardSwitch and ItemCleanupScene to -1. It leaves the rest of the per-stage flow alone: the alarm state, checkpoints, trigger rects, wind and auto-scroll values, and scene spawn tables. ResetStageGlobals is being split into per-area reset functions. That lets the fixture call ResetSceneryLayersForStage and ResetStageFlowForStage instead of repeating their assignments. It is better than calling all of ResetStageGlobals, because that needs an FmfMap and would overwrite MapWidth and MapHeight after map_test::UseEmptyMap.

Ordering needs care. I call both resets early, before UseEmptyMap and before the Fill calls. The fixture's own later assignments, such as FarLayerOffsetX and TerrainDrawParam, still win. ResetStageFlowForStage already covers HazardSwitch and ItemCleanupScene, so the separate lines can go. A test should check that after the fixture runs, HazardSwitch, ItemCleanupScene, CurrentScene and the layer flags hold their stage-start values.